Today the reverb's health check can only sweep every memory of the engine in one go. A memory that goes bad, such as a NaN or a runaway value in a filter, delay, allpass or smoother, should be found within about 20 ms of audio at any block length, without one expensive full sweep per block. The check should also be able to look at a share of the memories at a time. Each engine's list of memories should be kept in one place, so none is forgotten.

Right now revbase_f, zrev_f, zrev2_f and earlyref_f each override signalWithin, and zrev_f and zrev2_f also override modulationWithin. Each override is a hand-written chain of stateWithin calls, and most first call the base class's version. That is a single all-or-nothing walk that cannot be split across blocks. It is also easy to get wrong: a member added to a class but not added to its chain is never checked. I'd rather have every constructor register its memories into two statemaps held in revbase_f, signalMemories and modulationMemories. Then signalWithin and modulationWithin become non-virtual peak checks over those maps. The maps are also exposed as signalState and modulationState, so a caller can walk a share at a time. In zrev2_f, I register the shelves, the input allpasses and the spin combs as signal memories, and spinSmoother as a modulation memory, then drop both overrides.

The maps hold references into the engine, so revbase_f must become non-copyable. The copy constructor and copy assignment need deleting. Base constructors run first, so the registration order follows the hierarchy. A test should break each memory at its start, middle and end, using a NaN and a huge value. It should do this at several block sizes and from different points in the walk, and expect detection within 960 samples or one block, whichever is larger. A pre-delay line of length zero is skipped.